The generation tests for the Ardilo direct VAT return are hard to read, and they miss a rule that matters. The sample test checks the copied boxes by running the calculation engine again, so it can only agree with itself. The small-form test never feeds a box of the CA3A annex, so nothing shows that annex boxes reach the product. It also cannot tell a form that was never obtained from one obtained with no boxes. The tests should pin these rules on small, explicit forms and be shorter and plainer.

Today the sample test compares each form's boxes with `attendus`. That helper runs `CCalculTVA` again on the same sample files and keeps every 2-letter rubric of the form that is not zero. It is the same computation the generation relies on, so the comparison can hardly fail for a real reason. It only repeats the rule, and a wrong rule would pass. The rules of the copy belong in the small-form test, where each box is chosen on purpose. For the sample, one concrete figure is enough to show that real data flows through: KE=584 must be among the CA3 boxes. I search for it with spaces around it, so a longer code or value cannot match by accident.

The small-form test has a gap. Its `kRubriques` gives the CA3A annex only an unfed `AA`, so the annex is obtained but always empty. A generation that never copied annex boxes would still pass. I give CA3A a fed `HB` and give the CA3 a second fed box, `CB`. The decoy that must not be copied, a fed box on the unrelated CA3X form, becomes `CC`. Now a CA3 return must show "CA=1234 CB=1234" and "HB=1234", and the CA12E case, which takes the CA3 forms, must show its amount in both. The 3-letter `CAB`, the `Z9` that the product's form lacks, and the CA3X box stay in as boxes that must not appear.

The separate boolean column for "CA3A obtained" is clumsy and covers only one form. I make `boites` itself return "-" when `existant` finds no form and an empty string when the form exists with no boxes. This covers all three forms the same way. The zero-amount CA3 case becomes "KF=X/0 | (empty) | -", which keeps the difference between an empty annex and a missing CA12. The CA12 cases show "-" for both CA3 forms. The three forms are then compared as one joined string, so a failure shows the whole picture at once. With that, the `Boites` alias and the shared `texte` helper have no second user, and they fold into `boites`.

For the outbox, the helper's `depots()` listed the `envoi` folder, left out the `.entete.` files, sorted the rest, and ignored a missing folder. The success test already pins the name "ARD-20261205-0001" in the result text, so a fixed `premierDepot()` path for that name is enough. It also lets the helper drop `<algorithm>`. In the failure test, "no deposit" becomes "no `envoi` folder at all". That is stricter: it claims a failed generation never creates the outbox. I probably have that right, but I need to check where the outbox is created before relying on it.

The failure table also gets lighter. Every case used the sample data except "calculation", so I drop the `donnees` column and pick the missing file by the case name. `connecteur` becomes `reglages`, since it returns the connector's settings. The expected transfer message becomes a shared vector, and the inline empty lambdas replace `rien`. The instalments are added in one loop over (number, paid, remaining) triples, with `n` cast to `int16_t`. The sample test drops the end checks on `Obj_Paiements()->Count()` and `vNumDossier`, since the point there is the deposit. The failure test still checks that the payments count stays at 2.

What the tests must pin: only fed 2-letter boxes of the forms the type takes are copied, including the annex's. A form the type does not take reads "-", and a taken form with nothing fed reads empty. The nil and instalment boxes of CA12 stay as they were. The sample's CA3 carries KE=584, and its pivot and header sit at the first deposit path. A failure leaves no outbox and no declaration kept alive by anyone but the product's log.